Today nothing keeps track of how much requested work the engine did not do. A run can be refused before it starts, or a generation can end short of Done, and a macro's expansion can be stopped so its statements never run. Each is only shown to the user as a notice. A caller, such as a macro runner or a test, needs a count of this work so it can tell that something was asked for and not carried out.

In Engine::Run, a false result from PrepareRun returns RunOutcome::Refused and records nothing. In Generate, any outcome other than Done calls feedback_.ShowNotice and nothing more. The Done case where the style refuses something still yields a fragment, so it is not work left undone and should not be counted. The macro side has a similar gap: when ExpandAndRun stops the expansion, it notifies and returns false.

I'll keep a plain counter on Engine with a getter and an increment. I'll bump it at each point where work is dropped: the refused-prepare branch in Run, the non-Done branch in Generate before the notice, and the stopped-expansion path in ExpandAndRun. Run counts at most once per call, because the refused branch returns before Generate is reached. The refusals I have in mind are a form that cannot be captured, settings the generator refuses, and a value that overflows. Whether PrepareRun and the non-Done outcomes of GenerateInto cover all of these still needs a check.

Tests should pin down that a refused Run adds exactly one, a failed Generate adds one, a Done run adds nothing even when the style refuses something, and a stopped expansion adds one.